Several rough edges in rkx-cli make it awkward to use from scripts and shells. Options cannot be written as --port=PORT. An unknown switch like --foo is treated as a command, and "upload" with no file gives a vague error. Progress often stops at 90 % or so instead of reaching 100 %. A compare that finds differences reports itself as "failed". There is no way to pipe the monitor CSV to another program. Ctrl+C kills the process without closing the port or flushing output. --help only works as the first argument, and there is no --version. All of these should behave as users expect.

Today ParseArguments walks the arguments and matches whole words only. Anything that is not a known option is taken as the command name, so "--bogus" ends up as "unknown command '--bogus'". For upload, download and compare, the command branch pulls the next argument as the file through the value() lambda. The result is "upload needs a value" when the file is missing, and the file has to come directly after the command. I want options to accept "--name=value" as well. I'll split at the first '=' for arguments that begin with "--" and let value() return the attached part. Options that take no value, such as "--force=x", are rejected. Any other leading "--" is an unknown option. The file becomes an ordinary positional argument that fills o.file once the command is known and needs one, so "upload --force FILE" also works. After the loop, a missing file produces a message naming the command, which is why I keep commandName.

Progress is printed from tick() only when the tens digit changes. When a step finishes between two ticks, the last line can be 80 or 90 %. Rather than polling more often, I'll remember the caption of the last printed line. On UploadDone, DownloadDone, Locked and CompareDone, a helper prints "caption 100 %" if the last printed value was below 100, then resets lastProgress_ to -1 so the next step starts fresh. The UploadDone that leads into compare or download resets it as well, so each step ends at 100 %.

end() currently prefixes every non-success code with "failed: ". That is wrong for kDifferences, which is an expected result of compare. Those endings get a "differences: " label instead. end() also flushes both streams before calling finish_, because an interrupted run may exit soon after.

For piping, "--csv -" means the CSV goes to standard output. In that mode afterConnect writes LiveDataLog::Header() to out_ instead of opening a file. onLiveData writes each Row and flushes per row so a reader sees data live, and a failed stream ends the run as a file error. Everything human-readable must then move to err_. The periodic readable line and the success summary go through a report() accessor that picks err_ when the CSV is on stdout. The summary says "written to standard output". The usage text mentions both this mode and the '=' form.

For Ctrl+C and SIGTERM, Session gets interrupt(), which calls end(kCommFailure, "interrupted by " + name). That shuts the engine down, stops the log (so the rows written so far stay in the CSV), and flushes. start() returns early if done_ is already set, for a signal that arrives before the job begins. main needs a signal bridge object that emits a name into the Qt loop. It should explicitly close the port after exec so the exclusive lock is released, and it scans all arguments for --help and --version. I'll document interrupted runs under exit code 3.

Tests should pin down several things. The last progress line for upload, download and compare reads " 100 %". A compare with differences prints "differences: " and never "failed". The monitor run with "--csv -" puts only the header and rows on stdout and the readable lines on stderr. An interrupt mid-upload returns kCommFailure, leaves no mapping file, and prints "failed: interrupted by SIGINT". An interrupt mid-monitor keeps the CSV rows already logged. Parser cases for --port=X, unknown options and a missing FILE are worth adding as well.